The daily income window can only print its whole list. Staff also want to print one day, the one in the current row, on a sheet of its own. That sheet should carry the day's income, its book counts, its amounts by category and its cash, grouped the way the grid bands them. It should be reachable from the toolbar with F6.

The TF31_DayCost header declares qryMain and the overrides for the toolbar actions. Its only printout is the list's own. The form printer can already lay out titled sections of caption/value rows under a PrintHeading, but today it only builds those sections by reading a widget surface. This window's figures live in a grid, so it has no surface to hand over. Rather than build a throwaway form, I give the printer overloads that take the sections directly, and keep the surface versions as thin wrappers around them.

The window then exposes dayHeading() and daySections() publicly, next to an ActionPrintDay pointer, and includes FormPrint.h for those types. The groups follow the grid's bands, with the cash in its own box. If there is no current row, the action does nothing. A test should insert two days, move to the last one, print it to PDF, and check that each caption/value pair except 物品 and 雜誌, and the date, appear while the other day does not.